Two problems come up when Wakeloom starts.

First, if the program is started twice at nearly the same moment, for example by two scheduled events or a user start racing a scheduled one, both starts can miss each other's window and each become a running Wakeloom. Exactly one should win. The other should hand over and exit with code 1.

Second, a countdown that is saved as running but whose end has already passed, or whose end is a time no countdown could reach, leaves a countdown face that never finishes. Such a countdown should be ended when the program starts.

Today the start-up path decides whether another Wakeloom is running with a single FindWindowW on the class and title. A second process started in the short gap before the first creates its window sees nothing and goes on to become a second instance. I plan to take a named mutex first. If it already exists, I poll for the holder's window. If the holder ends without ever showing one, the wait on the mutex succeeds or reports it abandoned, and this process takes over. A cap on the wait means a holder that never shows a window cannot cost us the event. A mutex alone would not do, because an older build holds no mutex, so when we are the creator I still fall back to the window lookup.

For the countdown, InitInstance currently switches to DISPLAY_COUNTDOWN whenever Countdown is nonzero. I will compare the saved CDFTHigh/CDFTLow end against the local time before that switch, using a staleness test kept beside the other time helpers. A stale countdown gets its notification cleared and its settings saved with Countdown set to 0. I skip this when the start is for the countdown event itself, since that run ends the countdown as it rings.

The tests run the real program. One starts two processes together, twenty rounds, and checks that exactly one window appears, the other process exits with 1, and closing the window gives 0. The other seeds a countdown ending an hour ago, one ending 400 hours ahead, and a raw value of 1. For each it expects Countdown to be stored as 0 after start-up and a clean close.